When a record file can't be created, written, flushed or closed, the window shows a fixed English text. The box should instead appear in the window's chosen language (German, English or Chinese). It should still name the file, the reason (for example, the disk is full) and how many frames the record keeps.

Today WindowSink::OnRecordFailed takes a ready-made std::string. It copies it into a QString and queues ShowFailure onto the GUI thread with the error caption. That string is built in the acquisition code, probably from m_record.Error(), so it is always the same language no matter what the UI uses. The fix is to have the sink interface carry the failure as structured data: the step, the path, the errno, the frame count, and a flag. Each sink then words the failure for itself. The console and test sinks can keep using the English Text(). The window renders it through a localisation helper with CurrentResourceModule().

I capture the failure by value in the lambda and build the text inside it, on the GUI thread, rather than at call time. This is because OnRecordFailed is called from the acquisition thread. Every other override has to switch to the new signature, and AcquisitionThread has to hold an optional failure instead of an empty-string sentinel. A test should send a disk-full failure from another thread, pump events, and check the box. The box text should contain the language's disk-full wording, the path and the "20" frames. It must not contain the English Text().